An MP3 with a LAME/Xing header that ends before the stream its header describes, such as a cut-off download or a broken copy, opens with the header's length and is trusted as exact. The displayed length and seeking are then wrong, because the file plays less than that. Such files should be counted like headerless ones, so that the length shown and the seek targets match what actually decodes.

Today the decoder's open() sets exact_ from the header alone, so any file with a LAME/Xing frame reports lengthExact() true and never gets a scan. The cause is that nothing checks whether the file really contains the stream the header gives. My plan is to compare the stream end the header implies against the file size, after any ID3v2 tag. If the file is shorter, it keeps the header's length for now but is marked inexact, so the existing scan path replaces that length. I also want to keep the header's length separately as headerLength_ and expose it as headerLengthFrames(), so callers and tests can see what was claimed. A header that can't be read counts as whole, which keeps good files unchanged.

Counting has a catch. On a cut file, libmpg123's counting handle probably stops trimming encoder delay, while the playing decoder still trims. So scan() has to adjust when it finds fewer frames than the header lists. Tests should check that a cut CBR and a cut VBR file open inexact, that their scanned length equals the decoded frames, and that seeking to the end works. They should also check that whole files stay exact. The engine's comments on lengthChanged need updating too.